The parsing of `amp-image info` output into key/value fields is copied by hand in several test fixtures and in the codec round-trip helper. A fix to that parsing would have to be made in every copy, and the copies could quietly drift apart. The parsing should live in one shared place.

Today this fixture's `Info` runs `info` on a path and splits each line of stdout at the first space. The text before the space becomes the key and the rest becomes the value. Lines with no space are skipped. The same loop, with the same `std::istringstream` and `getline`, appears in another fixture's `Info` and in `AmpImageInfo`. I'll move it into the shared tool-running support header as an inline function that takes the printed text and returns the map. That header already includes `<sstream>` and needs `<map>` added. Each caller then keeps its own way of running the tool and passes only the printed text along.

This file then no longer needs `<sstream>`, so I drop that include, as I do in the other callers. The parsing rules must stay exactly as they are. Keys end at the first space, so a value may itself contain spaces. Lines without a space stay ignored, and a repeated key keeps its last value. The existing info-based tests should pass unchanged. A direct check on a multi-word value and a space-less line would pin those rules down.